In the find box, a constellation can be found by its name in the window's language, but only if the user types that name with its exact accents. A Polish user who types "labedz" or "wielka niedzw" finds nothing, and a German user who types "groser bar" does not get Ursa Major. Accented letters beyond Latin-1, such as Polish "ł", "ź", "ę" or Czech "č", "ě", are not folded at all. Typing a native constellation name should forgive case, blanks and accents, the same way other names in the find box are compared.

The find box has a helper that takes a typed prefix, trims it, and requires at least three characters. It then walks the constellation name records, translates each Latin name, and returns the Latin one if the translation differs from it and starts with the prefix. The startsWith check ignores case but not accents, so "groser" never matches "Großer". The folding the rest of the find code uses, FoldName, would handle accents, but it only decodes Latin-1 lead bytes (0xC3) and Greek. PlainLatin's table stops at U+00FF, so "Łódź" and "Budějovice" would keep their extended letters.

I plan to widen FoldName in two places. It should accept the 0xC4 and 0xC5 lead bytes, and PlainLatin's table should run through U+017F. A few entries in that range, like the ligatures, have no plain letter and stay zero. I will also move the native-name match out of the Qt widget into the sky code as a pure function over a list of Latin/native string pairs. The find box then only builds that list, with the translation done through QCoreApplication. The match itself folds both sides and tests for a prefix, so it can be unit-tested without a window. The length rule now applies to the folded text, so blanks and accents don't count toward the three characters. "Orion", whose native name is the Latin one, is still skipped, so the ordinary Latin search handles it.

The tests should check that "Łódź" folds to "lodz" and "České Budějovice" to "ceskebudejovice". They should check that ß folds so that "GROSER BAR" reaches Ursa Major, and that upper-case extended letters match, as in "ŁABĘ" and "WIELKA NIEDŹW". They should check that padded input like "  łab  " still works. They should also check that the function returns an empty string for input that is too short, for a name identical to the Latin one, for text longer than any native name, and for empty input.